The source files are formatted inconsistently. Short `if` bodies sit on their own line in some places and beside the condition in others. Some one-line functions are written inline while others are not. Wrapped calls break in different places. This makes reviews noisy, because every edit drags unrelated layout changes along. I want one consistent layout across the project: short guards stay on one line, function bodies always go on their own lines, and long expressions wrap the same way everywhere. While this pass is under way, the accent-stripping routine should be easier to read and extend. Nothing the code does may change.

Most of this work is layout. In this file, `textoParaUtf8`, `decodificar`, `codificar`, `codificarTexto` and `erroDesconhecido` all put a one-statement `if` body (a `break`, a `return`, a single assignment) on the line below the condition. The other files follow the same habit, and in some places they go the other way, with one-line function bodies such as `nomeProcessador` or `temQuebra`. I am settling on one rule. A short `if` joins its condition on a single line when the whole thing fits the column limit. A function body always gets its own lines, however short it is. Wrapping follows the same limit. In `codificar`, the long assignment that strips the accent from one codepoint no longer fits once it is indented, so it breaks after the cast's opening parenthesis. The other way round, the `formatarDescricaoSO` call in `descricaoSO` fits once its last argument is joined onto one line. None of this touches tokens, only whitespace, so behaviour cannot shift from it.

The one place where I go beyond whitespace is `removerAcentos`. Today it converts the text to codepoints and runs a long `switch` with one `case` per accented letter, grouped by target letter. It works, but adding a letter means adding another case label in the right group, and the mapping is hard to scan. The data is simply a set of "these source codepoints become this letter" rows. So I want a small constant table. Each entry holds a `std::u32string_view` of the source characters and the `char32_t` they map to. For each codepoint, the loop searches the rows and replaces the codepoint when a row's string contains it. The table and its struct go in an anonymous namespace, because they are implementation detail. `removerAcentos` itself stays in the outer namespace.

I need to check that the lookup really matches the `switch`. Every target is a plain ASCII letter, and no row's source string holds an ASCII character. So once a codepoint is replaced, no later row can match it again. The loop does not stop at the first hit, but it does not need to. The rows are the same letters as the cases: À Á Â Ã, Ç, É Ê, Í, Ó Ô Õ, Ú, and their lowercase forms. Letters not listed, such as È or Ü, stay unchanged, just as they hit `default` before. The literals are `char32_t` literals in the source, as the case labels were, so the source encoding has to be read the same way as before. The scan is a few short searches per codepoint, which costs nothing that matters for these strings.

`codificar` depends on this function. When a character is too large for its group, it calls `removerAcentos` on that single codepoint and takes the first codepoint of the result. The table version gives the same output for that input, so the fallback to `'?'` and the group arithmetic are unaffected. I am leaving that logic exactly as it is, apart from the line wrap.

The same layout rule has to go through the other sources in the same pass, or the inconsistency simply moves. That covers the path helpers, the system-information code and the INI reader. The formatter configuration probably needs a look too, so the rule is enforced and not done by hand.

A test should pin down `removerAcentos` for every listed uppercase and lowercase accented letter. It should also check that unlisted accented letters, plain ASCII and the empty string pass through unchanged. For `codificar`, a round trip through `decodificar` on text with accented letters in high positions should confirm that the accent-stripping fallback still yields the same encoded digits as before.